Stability scoring slows to a crawl on runs with many inputs. For scattered passes of around ten inputs, finding each pass's nearest neighbours ends up comparing it against most of the run, so the total work grows close to quadratic. Large optimisation runs become impractical. I want the neighbour search to have a bounded cost per pass even in many dimensions, while runs with few inputs still get exactly the nearest passes. I also want a test that checks the tree's answers against a brute-force comparison, so that neither the exact case nor the bounded one can silently go wrong.

Right now nearestStats builds a KdTree over the pass points and, for each pass in turn, asks tree.nearest for want = min(n, k + 1) points. It drops the pass itself, or the last hit when more than k passes share its point, and then records the mean, the least value and the variance. The search is exact, and it runs one pass at a time on one thread. A kd-tree prunes well in a few dimensions. With ten scattered inputs the bounding checks seldom reject a branch, so each search visits most leaves and the whole scoring is roughly n².

I plan to give nearest an optional cap on how many points it compares, with 0 meaning the exact search it does now. The scoring will pass a fixed cap of 600. In a few dimensions the true neighbours are reached well before the cap, so results there should not change. In many dimensions the answer becomes approximate, but the cost per pass stays bounded. I prefer this to lowering k or projecting onto fewer inputs, because those change the result everywhere, not only where the exact search is too expensive. Each pass's search is independent, so I will also split the passes across threads for larger runs. That means nearest has to stay const and must not use any shared mutable scratch. That needs checking in the tree code.

Under the cap, the search must still return exactly k points. The results must be distinct and sorted nearest first, because the scoring relies on the self-or-last removal. Ties matter too. On a grid many distances are equal, so the ids returned may legitimately differ from a brute-force ordering, while the distances may not.

The test should build random points in 1, 3 and 6 dimensions, with the 6-dimensional case snapped to a coarse grid to force ties. For a sample of query points it should check that the tree returns k distinct ids in non-decreasing distance. In the exact cases it should also check that the k-th distance equals the k-th smallest distance found by brute force over all points, using nth_element rather than comparing ids. A 10-dimensional case with a small cap should check only count, distinctness and ordering, since there nearness is not guaranteed.